When a move crosses file systems, the sources are removed after their copies are flushed, and at most two removals run at the same time. That suits a local disk that discards freed blocks, but on a network share each removal mostly waits for round trips. Finishing a large move off a share is therefore much slower than it needs to be. The number of removals running at once should follow the source file system, the same way the copying already adapts to the file systems involved.

Today the move finisher flushes the destination's file system from its worker thread. It then hands the batch to removeSources, which shares an atomic index among the calling thread and up to kRemovers − 1 extra jthreads. kRemovers is fixed at 2. The comment on it explains the choice for local disks: a discard-on-free removal waits on the device, so two overlap well, and more only take processor time from the copying. Nothing in that reasoning holds for a share, where each unlink is latency-bound and many can overlap. The fixed constant is the whole problem.

I'll drop the constant and pass the limit in. MoveFinisher::start takes a removers count, captures it in the worker lambda, and passes it to removeSources as atOnce. The existing std::min against moves.size() stays, and so does the catch that falls back to fewer threads. I'll move the rationale comment onto removeSources so it covers both the local and the share case. I don't want the finisher to work out the count from file system traits itself. The caller already has platform::filesInFlight, which encodes how much concurrency a pair of file systems tolerates. The run can ask it about the source alone, since removals only touch the source. That needs the source-traits lookup split out of CollectionRun::filesInFlight, and MoveBatch has to store the count and forward it. Edge case: a count of 0 or 1 still works, because the calling thread always does the work and the loop simply starts no extra threads.

The header's start declaration and doc comment change too, and existing callers such as the finisher test now pass an explicit count. A test should check that every source is removed, and every error reported in order, both with a count larger than the batch and with a count of 1.